Several section action-state tables each define their own local copy of the same two trivial query adapters. One reports an element as never enabled, and the other reports it as neither shown nor enabled, regardless of what the section config holds. The radio table has both, and the TV, movie and music tables each repeat the "disabled" one. These copies are identical except for the section type. They should exist once, next to the row type they serve, so that tables cannot drift apart and new tables do not copy them again. Every action must keep returning exactly the same state it does today.

Right now the radio state table's anonymous namespace defines `Hidden` and `Disabled` as free functions that take a `const CRadioConfig&`, ignore it, and forward to `QueryHiddenState` or `QueryDisabledState`. Rows such as "Radio Delete Pressed", "Radio Move Pressed", "Radio Setting RecordTo Left" and the "Radio Sch …" entries point at them. The TV, movie and music tables each have the same `Disabled` wrapper, with only the section type changed. The wrapper exists because `ActionStateRow<Section>::query` is a plain function pointer with the signature `int(const Section&, int&, int&, int&)`. The shared helpers do not take a section, so every section needs an adapter with the matching first parameter.

The adapter depends only on `Section`, and `ActionStateRow` is already templated on `Section`. So I'll put static member functions `Disabled` and `Hidden` inside `ActionStateRow` itself. Each table already has `using Row = ActionStateRow<...>`, so a row can write `Row::Disabled` or `Row::Hidden` and get a pointer of exactly the right type. I considered a free function template such as `Disabled<CRadioConfig>`, but the row already names the section, and a member keeps the adapter discoverable where the pointer type is declared. A static member function converts to a plain function pointer in a constant expression, so the `constexpr std::array` tables still compile. Since the struct is a template, each member is instantiated only for sections that use it. That matters for `Hidden`, which only radio uses today.

After the move, the local wrappers in the radio, TV, movie and music tables go away, and each of their rows switches to the `Row::` form. The header that declares `ActionStateRow` must see `QueryHiddenState` and `QueryDisabledState` at definition time. These are non-dependent names, so they need to be declared before the template, or the header needs to include whatever declares them. I still need to check that. Other section tables that I haven't touched may carry similar wrappers and should be checked too. Behaviour doesn't change: each row still reaches the same underlying helper with the same out-parameters.

A test should look up a sample of the converted actions, such as "Radio Delete Pressed", "Radio Sch StartTime", "TV Rename", "Movie Eject" and "Music Browse By Song". It should confirm that the return value and the shown/enabled/checked outputs match what `QueryHiddenState` or `QueryDisabledState` produce. It should also check that the result is the same whatever the config holds, since these queries must ignore the section.